The Split page in the GUI has no way to ask for integrity checksums or recovery files. The engine and the console can already write a checksum manifest and par2-style recovery volumes, so a lost or damaged piece can be rebuilt at merge time. The page should offer three things. One is a "write checksums" choice. Another is an "add recovery files" choice, with a percentage box for their share of the split files. The last is a live line showing the planned recovery volumes: how many and how large. The choices and the last good percentage should be remembered between sessions, and a bad percentage should be reported and should stop the split.

Today CPPSplit carries only the prompt-on-overwrite, source name, source folder and self-extracting checkboxes, plus the by-size/by-count radio. DoDataExchange writes those back into prefs_, and Fields() and TakeFields() move the page's text through SplitPageFields to the shared page rules. Options() builds the SplitOptions the split runs with. Nothing on the page reaches the manifest writing or the recovery amount the engine understands. So a GUI user cannot get what the console gives them.

The checking and planning should not live in the dialog class. The page rules already re-derive everything the page shows from SplitPageFields in LoadSplitInfo and PrepareSplitRun, and those are tested without a window. So I put the recovery flag, the typed percentage text and the planned-volumes text into SplitPageFields. The rules read the percentage last, through the same checked-percent helper the console probably uses. They also fill the plan text by calling the package recovery planner. A bad share then raises its message while the byte size and the rest of the plan stay shown. The page itself only has to shuttle the values.

In CPPSplit I add writeChecksums_ and recovery_, initialised from new prefs splitChecksums and splitRecovery. I also add recoveryText_ for the read-only IDC_RECOVERY_VOLUMES box. DoDataExchange checks IDC_WRITE_CHECKSUMS and IDC_RECOVERY, shows recoveryText_, and on reading stores both flags back to prefs_. On writing it enables IDC_RECOVERY_PERCENT only while recovery_ is set, so an unchecked box is greyed out. Fields() passes recovery_, the percent box text and recoveryText_. TakeFields() takes back the plan text and the percent text; PrepareSplitRun normalises the percent text, so "050" comes back as "50". Options() sets writeManifest from writeChecksums_. The recovery amount itself is filled by the rules, not by Options().

For persistence, StoreOptions saves splitRecoveryPercent only when options.recovery.value is nonzero. An unchecked run then does not overwrite the remembered share with zero. OnInit limits the percent edit to 3 characters, which is enough for 100. It fills the box from prefs_.splitRecoveryPercent inside the settingText_ guard, so setting the text does not trigger a refresh. ClearInfo clears recoveryText_ along with the other derived text. In OnCommand, an EN_CHANGE on the percent box refreshes the page unless settingText_ is set. A click on IDC_RECOVERY refreshes too, so the enable state and the plan follow the checkbox right away.

There are edge cases. Empty, zero and over-100 entries must give the range message, leave the volumes box empty, and refuse the split. A one-volume plan should read "1 volume of …" rather than the plural. The share should not be read while recovery is unchecked. The dialog resource needs the new controls and the prefs need the three new fields with defaults; the test expects the percent box to start at "10". Both still need a look in the rest of the project.

A page-level test should cover the starting state: the percent box disabled, showing "10", with an empty plan. It should tick both boxes, check the bad entries against the exact range message, and type 50 for a three-file split. It should then check that the plan text matches the written volumes. Two volume files should be written, along with the .sha256 and .par2 files. The prefs should be stored. Finally, deleting one piece should still let the merge rebuild the original. A rules test should pin the read-last ordering and the normalisation of the percent text.